The FIAS PMS test tool always sends key requests with the same encoder code and lets the clerk's desk be named only through `--workstation`. Now that the server can route a key request to different encoders by its KC or WS field, testers need `--kc` and `--ws` options on the key commands, to pick an encoder, a desk, or both.

As far as I can tell, the command parser stamps every key record (key-read, key-delete, key-new) with KC1 and a WS taken from `--workstation`, defaulting to FO1. That was fine while the server had a single encoder. The server side can now route each request through an encoder map keyed on KC and WS, so the tool has to be able to exercise each route. That includes a request with an empty KC that is routed only by the desk. My plan is to keep the parser's single option-reading path and add two options there. I don't want separate commands per routing mode. `--kc` sets KC, and an explicit empty value is honoured. `--ws` sets WS. If `--ws` is given without `--kc`, KC is left empty, because naming only the desk means "route by the desk". `--workstation` must keep its old meaning, KC1 plus the given desk, so existing scripts still work.

The test should pin down several things. The resulting records should carry fields in the same order as before, with KC first and WS after the room. Options must work in either order. `--kc` with an empty value must give an empty KC. Both key-delete and key-new must carry the new fields. Because key-new fills GA with today's date, the expected record has to be built from the current date, which needs the date-formatting header. Clock fields are stripped with `withoutClock` as in the other cases.